Reading the software profile list from its XML file blocks the caller until the whole file has been parsed, even when the caller has other work it could do meanwhile. I want to start reading the profile on a thread of its own, keep working, and collect the list later, through UpdateProfileReadAhead and its readInto. The results must match readUpdateProfileList exactly: the same records, the same filtering and the same return codes. The records the caller keeps should also not have their memory allocated on the reading thread, where the allocator would hand it back to the system once it is freed.

Today readList calls readRecords with a callback that copies each Record into a local QList. When skipZeroSoftId is set, it drops records whose softId is 0. It then maps a CannotOpen result to the caller's cannotOpenCode and any other result that is not Loaded to NotWellFormed, and only on success appends to the caller's list and returns its size. All of this runs synchronously on the calling thread. The filtering and the error mapping are exactly the rules a background read must reproduce, so I do not want a second copy of them.

I plan to lift that logic into a private template, collectList, which takes a "read" callable that feeds records to a take function. readList passes a lambda that calls readRecords. A new takeList passes one that calls a read-ahead object's takeRecords. Both paths then share the soft-id filter, the code mapping and the "append nothing on failure" behaviour. Because takeList is declared inside XmlListFile but takes an XmlListReadAhead pointer, I need a forward declaration above the class and the template body after the new class's definition. The file also needs to include thread.

The obvious shortcut would be to let the thread build the QList of records itself and hand it over. I avoid that because those records would be allocated from the reader thread's heap and later freed from the caller's. Instead the reader stores each record packed into a QByteArray: the soft id, integer fields as qint32, and text fields as a length plus only their used bytes. takeRecords rebuilds each record in a zeroed buffer on the caller's thread. That is exact because everything readRecords leaves past a field's last non-zero byte is zero. It is also the reason the packing helper trims trailing zeros rather than simply stopping at the first NUL.

Edge cases. An empty path starts no thread and takeRecords returns NotWellFormed, which collectList turns into -1. A null list or a null read-ahead pointer gives NotWellFormed without waiting. If std::thread throws std::system_error, the constructor reads synchronously instead of failing. takeRecords joins before reading m_result, and the destructor joins too, so dropping the object unused does not leave a detached thread touching freed members. takeRecords is documented as once only. The reserve is capped at 64 MiB so that a huge file does not reserve without bound. m_format is held by reference, so the format must outlive the object. The profile's kFormat is probably static, but this still needs a look.

Tests should show that the profile read-ahead returns the same code and byte-identical records as readUpdateProfileList, appended after an existing element. They should also cover a null list and an empty path returning -1. Separately, the existing comparison of the record reader against the document reader should gain a third path through XmlListReadAhead over all the odd and damaged documents. Any difference in result code or in record bytes there counts as a mismatch, which pins down the packing round trip.